Following an ad's offer URL switches the network activity indicator off outright when the follow ends or fails. That can hide it while a web page or request is still loading. If the follow is cancelled, nothing ever clears it. The indicator should show exactly while anything, this follow included, is loading.

Today the delegate never turns the indicator on itself. It only forces it off, through a local helper that calls setNetworkActivityIndicatorVisible(false), in three places: a nil URL, connectionDidFinishLoading, and connectionDidFailWithError. Because the indicator is shared with the HTTP engine, the web views and the canvas, this flat "off" overrides their loads. A cancelled connection gets neither callback, so nothing clears whatever was showing. Now that the application counts holds, I give the delegate a UINetworkActivityHold member. openReferralURL takes it just before starting the connection, and finish and fail release it. A nil URL now returns without holding, instead of touching the indicator at all.

I want a member and not paired begin/end calls. The member gives the hold back when the delegate goes away, which covers the cancelled case, though I still need to confirm the hold's destructor really ends it. setHeld is idempotent, so a second openReferralURL, or a fail after a finish, cannot count twice. The header needs the UIApplication include. Tests should pin down four things: the indicator stays on after the follow ends while another holder still loads, it goes off when the follow is the last holder, it goes off after a cancel, and a nil URL leaves it unchanged.